The software-raster tests pin details that are not part of what the renderer promises. The colour test checks its result twice: once through `SDL_MapRGBA` on the surface's own format, and again against hand-packed values for 16-bit (5-6-5) and 24-bit layouts. A separate test fixes the exact pixel path of every line, point and outline, including Bresenham tie-breaking and clipping. Any legitimate change to line stepping or pixel packing breaks these tests without a real regression. I want the suite to keep checking behaviour through the surface's format, and to stop freezing these internals.

`ColourIsClampedAndMappedToTheSurfaceFormat` already runs at each depth in the `RasterTest` parameter set. It sets an out-of-range colour with `sglColor3f(2, -1, 0.5f)`, draws one point, and compares the pixel with `SDL_MapRGBA(format, 255, 0, 127, 255)`. That comparison covers both clamping and mapping into whatever format the surface uses. After it there is a second check for every depth except 8. It expects `0xf80f` at 16 bits and `0xff007f` at 24 and 32. In effect it restates the format by hand: 5-6-5 keeping the top bits, and three bytes with the low byte first. It adds no behaviour that the first check misses. It only ties the test to one packing of the masks, which is a property of how the surface was created and not of the raster code. I am removing it and keeping the `SDL_MapRGBA` comparisons, both before and after `sglClearBuffer`.

`LinesPointsAndOutlinesDrawTheirPixels` lists the exact pixel set for each case. Both endpoints are drawn, the minor axis steps on a non-negative decision, and ties go to y. It also covers separate lines with a lone fifth vertex that draws nothing, a closed outline, points including one off the surface and one at 15.9 that truncates to 15, and a line cut by a clip rectangle. All of this except the clip case runs over four depths; the clip case runs only at 32 bits. The assertions are exact, so any other valid line algorithm, or a change in rounding, fails the cases whose pixels it changes, even though the result on screen is equally correct. This is the clearest case of the suite fixing the implementation instead of the contract, so I am dropping the whole test.

I considered a lighter option: loosen the line cases to check only the endpoints and the pixel count, or keep just the clip case. That would still need a hand-written expectation for each mode, and deciding what counts as correct for the point and outline modes would become a judgement call. I would rather remove it cleanly. If line or clip coverage turns out to matter, it can come back later as its own focused test. Before I remove it, I should check whether any other test still exercises modes 0 to 3 and the clip rectangle. If none does, the loss of coverage should be a deliberate choice and not an accident.

The filled-primitive test stays as it is. It compares filled shapes byte for byte against a plain rule, so it tests the contract rather than a fixed pixel list. I am only collapsing its `sCase` struct onto one line, which changes nothing in behaviour. The span test after it also stays.

The same trimming is happening in nearby test files. The text tests drop the pen-position and current-font checks after `DrawConsoleFontString`, and `ExtentOf` becomes a plain `CountOf`. The engine tests drop some module-list and console-state assertions and a frame-error test. The frame-capture header loses `EXPECT_FRAME_MATCHES`. With those changes, some includes probably become unused, such as `SDL/SDL.h`, `text/sgl.h` and `text/cStringCache.h` in the text test. Those should go too. I should also check that no remaining test uses the removed macro or `sExtent`. In this file, helpers such as `Rectangle`, `Pixels` and `Drawn` may lose callers, and I need to look at whether they are still used.

After the change, the tests should still confirm three things. Clamped colours land as `SDL_MapRGBA` values at every parameterised depth. Clearing the buffer keeps the current colour. Filled primitives still match the plain rule byte for byte. The suite must still build cleanly and pass at 8, 16, 24 and 32 bits.